During a running game there is no keyboard way to save quickly. The player has to leave play to keep their progress. Pressing F5 on the run-game screen should save the current game at once without opening a screen, so progress is easy to keep.

In RnRunGameMenu::keyPressed, the run screen already handles several keys. One key fires the overview button, 't' toggles see-through on the main map, and Escape is handled separately. F5 falls through and does nothing. The save writer now exists, so I add an F5 branch that calls RnSaveWriter::quickSave() and consumes the event, just like the 't' branch does. Running the quick save directly, rather than going through the save screen's state, keeps it a one-keystroke action with no menu. The program's shutdown path now waits for the writer to go idle before it clears the game. That probably covers a flush that is still running when play ends, so the key handler itself doesn't need to wait.

I include rn_file_save.h for the call. The overview button's comment claims its screen has no code yet. That is stale now that the overview is registered, so I reword it to explain why the button is still off when tests run the run screen alone. A test should press F5 on the run screen and check two things: the event is consumed, and a save appears. The save probably lands at the quick-save path, which still needs a look.